The benchmark reports how much slower a passing run gets when the machine is busy, but not why. When the busy ratio goes up, we cannot tell whether the lesson simply ran slower overall or whether it stalled badly between ticks and the timer threw away the lost time. We want the busy passing runs to also report, per subject, the longest wait the lesson saw between two ticks, in milliseconds. Then a regression under load can be traced to long stalls rather than a general slowdown.

Right now each Subject collects Ratio, BusyRatio, RunCpu, IdleCpu, FrameMs, RssMib and PixelsPerTick. PassingRun sends "run", waits for "started" and then the verdict, adds the ratio, and fills the CPU and pixels-per-tick figures only when it gets a Subject pointer, which is only on quiet runs. The verdict's values are the tick count and the painted pixels. The lesson side will now add a third value: the longest gap between ticks in nanoseconds, measured with steady_clock and reset when a run starts. So the bench has to read it, keep it and print it.

I'm adding a Samples member, BusyLongestWaitMs, to Subject. PassingRun gets a separate Samples* for it rather than reusing the figures pointer. That pointer is null on busy runs, and the wait only matters on busy runs, where stalls cross the quarter-second threshold the lesson's comment describes. The caller passes the busy sample only when busy is set. I convert nanoseconds to milliseconds by dividing by 1e6. I guard on Values.size() > 2 so an older lesson that still sends two values doesn't read past the end of its values. It just leaves the sample empty. Indexing with [2] is fine after that check. The tick-count warning for runs that aren't 2465 ticks stays as it is.

For output, I print longest_tick_wait_busy_ms right after passing_run_ratio_busy, in "ms" with one decimal place, counted in runs. I give it no reference figure, since no bare window has a comparable measure. Worth checking: what PrintFigure does with an empty Samples, for the old-lesson case. Also confirm by hand that under spinner load the printed value rises above the quiet baseline, and that it's about a single timer interval when the machine is calm.